In the configurator dialog, every titled option group stacks its choices vertically. That is fine for long, descriptive options such as the tick shape or the page-number system. It wastes space and looks odd for short choices that belong on one line: the image-format extensions, the Left/Center/Right alignment options, and the Bold/Italic/Underline footer styles. The dialog grows taller than it needs to be and reads poorly. Short groups should lay their choices out side by side. Groups with long labels should stay stacked. Behaviour and stored values must not change.

Right now `optionGroup` builds a flat `QGroupBox` and gives it a `QVBoxLayout`. The `OptionGroup` struct holds that layout as a `QVBoxLayout*`, and `option` takes a `QVBoxLayout*` to add radio buttons. So every group made through this helper is vertical, whatever it holds. The layout choice is hard-wired in one spot. That is also the one spot I need to open up.

I could keep `optionGroup` as it is and add a second helper for horizontal groups. I could also swap in a `QHBoxLayout` at the call sites after the fact. The first doubles the code. The second throws away a layout Qt has already put on the box. Instead, I'll have `optionGroup` take a `QBoxLayout::Direction` and build a plain `QBoxLayout(direction, box)`. `QVBoxLayout` and `QHBoxLayout` are thin subclasses of `QBoxLayout` that only fix the direction, so nothing is lost. The struct member and the `option` parameter then widen to `QBoxLayout*`. Anything that calls `addWidget` on them keeps working, because that method lives on the base class.

I'd rather make the direction a required argument than give it a default. That way each call site says plainly which way it lays out, and no group silently keeps the old behaviour. The callers I know of are `alignmentGroup`, `topLeft`, `topRight`, `footerBlock`'s style group and `pageNumberRight`'s number-system group. Alignment, formats and styles get `LeftToRight`: short labels, three or so items. `topRight`, with its rounded-shape options, and the "written in" group, whose labels include examples, keep `TopToBottom`, because their text is too long to sit side by side. I still need to search the file and any other users for further calls to `optionGroup` or `option`, and for code that expects a `QVBoxLayout*` specifically. The compiler will flag the calls to `optionGroup` and the `QVBoxLayout*` uses once the types change.

One edge case is the format list in `topLeft`. If it holds many entries, one row could get wide. It is built from a fixed array starting with ".png", so I should check its length and confirm the dialog still fits at normal sizes. Right-to-left locales are another. `LeftToRight` in `QBoxLayout` is already mirrored by Qt under a right-to-left layout direction, so I don't need `RightToLeft` for that.

The storage wiring must not change. `storeOnClick` and `storeStateOnClick` remain wired to the same buttons. The alignment codes stay 131/133/132 for Left/Center/Right, as the comment documents. The exclusive `QButtonGroup`s are independent of layout, so exclusivity holds however the buttons are arranged.

For tests, a widget-level check would build the dialog and assert that each group box's layout has the expected `direction()`. Horizontal for the format, alignment and style groups, vertical for the tick-shape and number-system groups. A second check should click each option and confirm the same settings values are stored as before, such as `imageFormat`, `tickShape`, the footer flags and the alignment codes. That pins down that only the arrangement changed.